The screenshot table for sub-dialogs still begins with a placeholder row of null fields, left over from when no page offered a sub-dialog. Real entries now exist, so the placeholder and the null-title guard that skips it are dead weight and should go.

Right now subDialogShots starts with an all-nullptr entry whose comment says it only keeps the table non-empty. The loop in renderTabsAndCancel compensates by checking shot.tabTitle as well as tabs before calling shootSubDialog. The table now has real entries, such as "PDO Config"/"PDOpage"/"Config" and the SDO "Add" dialog, so an empty array is no longer a risk. The placeholder row and its guard only make the table harder to read.

I am dropping the placeholder row and reducing the condition to just tabs. Keeping the null check "just in case" would let a half-filled entry slip by silently. Without it, every row has to be complete, which is the contract I want. The catch is that shootSubDialog then gets every field straight from the table with no null filter. A test should confirm that each real entry still produces its named png and that the loop no longer makes a call for an empty row.